The headless command line has no way to name a birthplace. A user must already know its coordinates and time zone. Users want a --place option that looks the name up in the atlas and fills in the chart's location. A name the atlas does not know should end with a clear usage-style error (exit status 2). Builds without an atlas should refuse the option rather than silently ignore it.

Right now RunHeadless takes only the arguments and the two streams. OpenChartFile reads a file straight through default controls, the file's fields, validation and calculation, with no point where the caller can step in. A --place option needs two things. First, something that can resolve a name, and only atlas-enabled builds have one. Second, a hook that applies the resolved place after the form is read but before it is validated, so the validation sees the filled-in location. So I give RunHeadless an optional PlaceResolver that defaults to empty. When the resolver is empty, --place is refused. main passes atlas::ResolvePlace only under VELLAMOR_HAVE_ATLAS. I also add an overload of OpenChartFile that takes a FormAdjustment, a function that edits the EntryForm. This keeps the command line free of any dependency on the atlas, and it is better than baking place lookup into the file-opening code.

The resolver type lives in the new place_option header, which I still need to write. The comment on exit statuses now lists an unknown place under 2. Tests should check three things. A known place overrides the file's location before validation. An unknown name returns 2. --place with no resolver is refused. Existing calls must behave as before.